The IOKit layer only knows FireWire units and USB devices and interfaces. Software that looks up serial ports or HID devices through matching, or reads their registry properties, finds nothing. A program that drives a telescope mount over RS-232, or talks to a HID device through the HID plug-in, therefore cannot run against a real back end or the simulator. Serial ports and HID devices should enumerate, answer property queries, and hand out the HID device interface as real IOKit does.

Today the internal header's IOKitObjectKind has four kinds: Iterator, FireWireUnit, USBDevice and USBInterface. Beyond its kind, back end and key, IOKitObjectInfo carries only unit, device and interfaceNumber. IOServiceGetMatchingServices handles just the camera classes. IORegistryEntryCreateCFProperty returns null for anything that is not a FireWire unit or USB device. The plug-in path knows only the FireWire and USB interface IDs. Because of that, a serial or HID service can never become a registry object at all.

I add SerialPort and HIDDevice to the kind enum and put serial and hid info members on IOKitObjectInfo, so those objects carry their back-end key and details under the table lock like the others. I keep the family logic out of the main matching function and put it in a separate source file. IOKitMatchFamily takes the class name, the matching dictionary and the back end, appends to the item list, and returns false for classes outside these families. The caller then falls through to it after the camera branches. IOKitFamilyProperty does the same for properties. Serial properties are strings, such as the dial-in device path, not the numbers the existing code builds, so the callee returns a finished CFTypeRef that the caller releases. The header now needs std::string. IOKitCreateHIDDevice sits beside the USB constructors. The plug-in and QueryInterface code must accept the HID user-client type and interface ID, and must run the new HIDPlugIn and HIDDeviceInterface preflight steps.

Tests should check three things. Serial ports and HID devices both enumerate by class. The dial-in path and vendor/product IDs come back correctly. A wrong plug-in type or interface ID on a HID service is refused, and so is a refused preflight step.